The same "JSON bytes to a model object" steps and the same strict UTF-8 check are each written out by hand in several places: the gallery model types, app settings, the sync client and the activity log reader. Fix this so that every caller shares a single tested implementation of each, and the copies cannot drift apart.

Right now every fromJsonBytes (GalleryState, GalleryResponse, CurrentPhotoResponse, AppSettings) does the same three steps: call parseJsonObject, return nullopt if it fails, then call fromJson. parseJsonObject itself lives in the gallery model code and depends on failWith there. On top of that, two separate copies of the stateless QStringDecoder check exist. SyncClient's utf8OrEmpty returns an empty string on bad input. readLines in the activity log decodes only to find out whether hasError() gets set. I'll move parseJsonObject next to JsonFields and write it without failWith. I'll add a small template that calls T::fromJson, and a decodeUtf8 that returns an optional, so each caller decides what failure means.

The sync client keeps its old behaviour through value_or(QString()). readLines rejects the file when the check fails. I'll keep the note that decode() is lazy, because hasError() is only meaningful after the conversion to QString has run. Tests should cover these cases: invalid UTF-8 gives none, empty input gives an empty string, a top-level JSON array reports "top level is not an object", and a malformed document passes the parser's error text through.